When a level file turns out to be truncated, whether from a short header or from declared stream sizes larger than the file, loading fails but the object keeps whatever packed streams it already held. If it had been loaded before, or the new header has already been decoded into it, callers are left with stale or mismatched stream data. Every truncation failure should leave the object with no streams and report the same message.

LevelFile::load reports "Level file is truncated" in three places. Only the last one, where readUpTo returns fewer bytes than a stream's packedSize, calls releaseStreams() before returning false. The short-header exit and the check that the summed packedSize values fit in *fileLength minus kHeaderSize just print and return. That matters when the object is reused. In the size check, decodeHeaderRest has already overwritten streamSizes from the new file, while packedStreams may still hold buffers from an earlier successful load, so the object ends up internally inconsistent. The short-header exit probably keeps an older load's streams too, though how much state the earlier header-reading code touches still needs a look.

I want one local lambda that releases the streams, prints the message and returns false, used at all three exits. That way the cleanup cannot drift apart again, and the message text is written once. I am not touching the open failure or the out-of-memory branch, since those are not truncation. Whether they should also release is a separate question. A test should load a valid file, then load into the same object a file cut inside the header and a file whose declared sizes exceed its length. Each time it should check that load returns false, the truncation message appears, and no streams remain. A stream read cut short must still behave the same way.